On large drawing pages, one paint can take a long time. Until it finishes, the window freezes and ignores input, and after a zoom step the user sees nothing new. Painting should stay short enough that the window keeps handling events. A heavy page should fill in over several successive paints. During a zoom, the earlier picture should stay visible until the new one is complete.

At present, paintEvent hands the whole page to m_painter.paint in a single call, however long that call takes. The only relief is for zoom steps on pages marked slow. There, holdFrameForZoom grabs the viewport, and paintHeldFrame draws that image scaled, clears m_heldFrame, and queues an update. The next paint then draws the full page synchronously, which can still block for the full cost. I plan to pass a deadline through PagePainter::Options and read paint's result as "finished or not". If it is not finished, m_buildingUp stays set and repaintSoon queues one more update. Since several paths can request a repaint, repaintSoon guards itself with m_repaintQueued so only one timer is pending at a time. I'll probably need to check that PagePainter actually stops at the deadline and then resumes from where it stopped.

The held frame can't be cleared as soon as it is first drawn anymore. It stays over the partly drawn page until building up completes. m_heldFrameShown separates the first paint, which draws the frame alone, from later paints that draw the page and then lay the frame over it. I'll wrap paintHeldFrame in save and restore so the smooth-transform hint doesn't leak into later drawing. setPage has to reset m_buildingUp. Marks should be drawn only once no frame is held. A test should set a tiny budget via setPaintBudget and check the following. isBuildingUp is true after the first paint and becomes false after enough event processing. The held frame persists until the page is whole.